When the daemon shuts down, it aborts its long-running tasks but does not wait for them. Their log output can then land after the final shutdown line. Shutdown should give the aborted tasks a short, bounded time to end first. A task aborted before it ever started should simply never run.

TaskHandle today offers abort(), which never waits, and finished(), which only polls. The daemon's run_daemon aborts health_loop, rpc_server and health_scheduler and then moves on. Any task still running on another worker can log after the last line. A finished() polling loop would be clumsy and would burn the supervisor's executor. So I'm adding an awaitable wait_finished(limit) that returns true once the task ends, or false when the limit passes. The caller's executor must run one handler at a time, and I'll document that. The daemon shares a single deadline across the three waits and clamps each remaining time at zero. An abort must also stop a task whose executor hasn't started it yet, so it never begins at all. Otherwise the task could still start and log after shutdown, which is the thing we are trying to prevent.

Edge cases: a default TaskHandle and an already-finished task should both return true at once, even with a zero limit. An abort that happens during the wait should end the wait right away, not at the limit. Tests should cover these cases. One task is aborted before io.run() and must neither begin nor stay unfinished. One waits from a separate io_context: it returns false only after the limit for a task that never ends, and true promptly when another thread aborts the task partway through the wait.